When batch intake stops on a chart it cannot file, such as one with a damaged page or no cover sheet, the clerk is stuck with it. The chart's pages stay in the scanner folder, and the next 取込 runs into them again. The clerk needs a way, after confirming, to move that whole chart into the review folder with a readable reason, so that intake can continue with the next chart.

Today, when intake stops at a damaged page, PageIntake records LastFailure and BatchChartTaken, and the taken chart lists all of its files. Nothing acts on that chart afterwards, so the files stay in ScannerDir and hold up the stack. I'll add ReviewMoveClick. It does nothing without a batch chart and asks a Yes/No confirmation first. On Yes it calls MoveToReview from ReviewFolder.h with every file of the chart, not only the failing page. It passes the patient number when the cover is a real Cover and 0 otherwise. The reason text is "取込画面で保留にしました。", followed by the failed file and its message when there is a failure. On success the page list is cleared, status 0 is emptied, and status 1 names the new folder. If MoveToReview returns an error, I show it and log it, but I still clear the list if a folder was made. I'll also add a ReviewMenu action to the form, and reword the NotCover message so it says the page comes before the first cover.

The test should extend the damaged-page case. A first No must leave 02.png in place. A Yes must produce a third message, a Confirmation. The pages must end up empty. The review folder's name should end in "-101", reason.txt should hold the exact reason, and all three files should be present. The status should name the folder. A following ScannerReadClick should take only 04.png.